Marking samples by date currently marks every result in the date range, whatever meter took it. It also marks the samples that own those results. With more than one meter in the database, choosing dates while working on one meter also marks results and samples belonging to other meters. Those marks then flow into whatever uses marked results, such as the results table export. Mark-by-date should only touch the results and samples of the meter that is currently selected. The existing behaviour of the database procedure, when called without a meter, must stay unchanged for other programs that rely on it.

Today markByDate issues a single P_SELECTDATES call with the start date and the day after the end date. That makes the range half-open and takes in the whole last day, which is why the result at 23:59:58 is marked and the one at midnight after is not. The procedure has no notion of a device, so it marks every WYNIKI row in range and sets REZI2 on every owning OBIEKTY row across all meters. That is the cause. Nothing in the call limits it to the meter the user has selected.

I can't narrow P_SELECTDATES itself, because other programs call it and expect it to mark every meter's results. So the device filter goes into a separate procedure, P_SELECTDATES_DEV, which takes the device id first and then the same two dates. markByDate calls it with the selected device id. The logged call becomes "P_SELECTDATES_DEV:2025-03-03:2025-03-06:22" in this test, with 22 being the fixture's meter. The half-open upper bound and the behaviour afterwards stay as they are: re-reading with the current sort, moving to the first sample and showing its results.

In this test I'll add a second device row, 23, and a sample under it via FDSP_AddObiekt. That sample gets a result on 4 March, inside the range. After markByDate its result must keep REZI1 at 0 and its sample must not gain REZI2. The existing checks on first, last and after still hold, as does landing on row 0 with sample b current. At the database level a separate test should pin down three things. Device 22 marks only its own results and samples, and device 23 likewise. An unknown device marks nothing. Plain P_SELECTDATES still marks both meters. The results-table export and its dialog are also gaining a per-meter or all-meters scope, so the marked set has to stay per meter consistently.